The welcome page base and the support mail address are hard-coded in the shared-values source, so every build carries the same fixed contact address. Builders should be able to choose these addresses at build time, including shipping with no support address. In that case the GetNumItems error message must point users to the README's "Reporting faults" section rather than showing an empty email line.

Right now SharedValues::forExecutable builds WelcomePageAddress from a file-local constant pointing at the bundled qrc welcome page and appends "?ver=", the version and "&target=no". It sets SupportAddress from a second constant holding a fixed mail address. Because both values live in this file, a builder can only change them by editing source. I want them to come from build-generated values in a build_addresses.h header, exposed as BuildAddresses::WelcomePage and BuildAddresses::Support. I read them with QString::fromUtf8, which suggests they are plain C strings. The query suffix stays exactly as it is. The build system still needs a look so that it generates that header, presumably with sensible defaults.

The important edge case is an empty support address. In that case GetNumItemsErrorText would currently print "Please send an email to " followed by nothing. So when supportAddress is empty, it should name no address and instead point to the README's "Reporting faults" section. The field comment in SharedValues should document that meaning. A test should check that, with an empty address, line 2 of the message is the README sentence and that the text contains neither "email" nor "@".